An attached object sometimes fails to appear. The scene draw loop assumes the parent will paint an attached child whenever the parent's sort position falls inside the sorted list and the item at that position is marked for drawing. It never checks that this item actually belongs to the parent. When the position is stale, the child is skipped and nothing draws it. Attached children should be skipped only when their own parent really draws them this frame. Sprite shading, spanned-object drawing and the 67 %/40 % zoom offsets must keep producing exactly what they produce today.

In the direct pass of `cScene3D::DrawObjects`, an item flagged `S3D_OF2_ATTACHED` looks up its parent through `Obj(o.parent)`. It sets `byParent` when the parent's `seq` is in range 0 to `sortedCount` and `drawItems[p->seq].flags` has `S3D_OF_DRAW`. Nothing confirms that `drawItems[p->seq].obj` is the parent. If `seq` is left over from an earlier ordering, or the parent got no item this frame, the slot may hold some other object that happens to be drawing. The child then believes its parent will paint it, skips its own `DrawObject`, and never gets the drawn flags. I am adding `drawItems[p->seq].obj == p` to that condition. The fix costs one comparison and keeps the existing range guard in front of the index. I am not trying to keep `seq` reliably fresh, because that depends on every place that reorders the list, and the identity check covers all of them. A parent whose slot really is its own and really draws behaves exactly as before.

While I am in this function, the spanned-object branching appears twice: once for marked channels with pass 1 and once in the direct loop with pass 0. In each place `S3D_OF2_SPAN` means drawing part 0, then part 1, otherwise part -1, always with split -1. I am folding both into a local `drawParts(k, pass)` lambda so the two passes cannot drift apart. Both call sites clear the same flags afterwards as they do now.

`DrawSpriteToBuffer` works out its own shade row. It does this only when a shade is requested. It returns early if `shade` is null, uses the first row when `fogEnd == fogStart`, and otherwise scales `z - fogStart` by `shadeRows` over the fog range and clamps the result to 0 through `shadeRows - 1`. `ShadeRow` does the same arithmetic, but only when `fogOn && fogTable` is true, so it cannot simply replace the sprite code. I am giving `ShadeRow` a boolean that bypasses the fog-on test. The sprite path passes true, and `DrawObject` passes false to keep its current behaviour. A null return still makes the sprite path bail out. Applying min before max is the same clamp.

The decimation lambdas `Sf`, `phf`, `Uf` and `Vf` copy the free `S`/`ph`/`U`/`V` functions from another file. I am moving those formulas into inline `s3dZoomS`, `s3dZoomPh`, `s3dZoomU` and `s3dZoomV` in a shared header, and having both sets call them. The `Uf` lambda then captures only `t` and not everything by reference. The formulas themselves stay the same, including the -1 end offset for even q at t = 5.

Elsewhere the draw-list item setup in `ObjectPass` is duplicated for the sorted and marked lists. `NewItem` takes that over, returning null when `GrowDrawList` fails, and the callers turn null into `ERR_NOMEM` as they do now. Callers of `ShadeRow` in other files, if there are any, probably also need the new argument, and I still need to look for them.

Tests should cover three cases for an attached child. When its parent's `seq` points at another object's drawing item, the child gets drawn and marked `S3D_OF_DRAWN`. When the slot is the parent's own and is drawing, the child is still skipped. When `seq` is out of range, the child is drawn. Sprite shading should pick the same row with fog off and a non-empty range, the first row with an empty range, and return early when the shade table is null. Spanned objects should still issue two part draws in both passes. The zoom helpers should give the old values for t = 3 and t = 5.